The pane test for the drives at the root assumes the first row after going to the root is a fixed disk. That only holds on a machine with that drive layout. Under Wine the first row may be some other drive, so the test fails or passes by accident. The test should check Wine's z: drive by name instead. It should also confirm that the other drives come before the folders and that the root's own c: drive is left out.

At present the test sends IDM_LOCAL_ROOT and takes row 0 of the left list. It asserts that GetDriveTypeW calls it DRIVE_FIXED, that the name after the drive letter plus date, size and image comes to ":\2", and that the name is not "c:\". That ties the test to whatever drive sorts first on the host. Under Wine z: is a fixed disk mapped to the host root, but other drives may come before it, so row 0 is not a stable thing to check.

I'll use RowOf to find "z:\" by name. Indexing Rows(...).at(z) throws when RowOf returns -1, which fails the test without a separate check. For that row I check that date + size + image is "2", so the date and size are empty and the fixed-disk image is used. I no longer call GetDriveTypeW, since the name is fixed. Ordering still matters, so I assert that z's row comes before the "windows" folder row. To show the root's own drive is left out, I assert that RowOf for "c:\" is -1, rather than only that row 0 isn't c:.